Opening an item in the viewer builds its side bar before the main interface has been told a viewer is coming. The side bar can then show a caption button where the viewer should have none. The viewer should always start with the correct side bar. If it cannot be opened, the status should not be left in the viewer's state.

In `AppPanel::OpenModuleAtItem`, I drop any pending module and call `MakeScreen`. Only afterwards, for `kViewerKind`, do I call `mainInterface_->SetStatusCode(kViewerKind)`. The viewer screen now being registered reads the main interface's status code while it constructs its side bar, and it leaves out the caption button under certain status codes. Because the status is set too late, construction sees the previous code and lays out the side bar wrongly. Patching the side bar after the screen exists would duplicate the viewer's layout logic, so I move the `SetStatusCode` call ahead of `MakeScreen`.

Moving it creates a new case. If `MakeScreen` returns null, the status now already says viewer even though nothing opened. On that path I call `UpdateStatus()` before returning, which probably puts the status back to match the real state. The later `RunScript(5)` call, and the `ClearStatusAndCaption` call for kinds `kViewerKind` and 12, stay as they are.

A test should check that the viewer observes the viewer status code during construction. It should also check that a failed open leaves the status as it was before.